The PIC-Parameter dialog of the editor shows only German. Its window title, its labels ("ursprünglich:", "neu:", "PIC-Typ:", "Eigenschaften") and its list entries such as "Komparator ausgeschaltet" or "Modus 3" stay German when the editor runs in another language. Other editor dialogs are getting translated text through the editor's text tables. This dialog should follow the same language setting as the rest of the editor, so that it does not look out of place. German must stay the default whenever no language is supplied.

At present TPicParameter hard-codes its strings. The constructor sets the title "PIC-Parameter", createControls puts literal German captions on its labels and group box, and a free function in an anonymous namespace, comparatorModeText, builds "Komparator(en) ausgeschaltet" or "Modus %1". The model's list entries, for example "RA5 = I/O (Reset intern)", are shown exactly as the model gives them. The dialog has no access to any text table, so it cannot be translated.

I will give the dialog a reference to an EditorTexts and look strings up with dialog("PicParameter", german), the same way TCError and TNeuP now do. The texts arrive as an optional pointer after parent. When it is null, the dialog falls back to a static default EditorTexts that gives German, which probably keeps existing callers and tests working unchanged. comparatorModeText becomes a member so that it can reach the texts. List entries need care. I first try the whole string. If it has no translation, I translate only the part inside the last parentheses and keep the pin prefix. If there are no parentheses, or they are malformed (close before open), the entry stays as it is. installPicParameterEntry also has to take the texts so that it can pass them on, and its callers need updating.

The texts object must outlive the dialog, because the dialog only holds a reference to it. Tests should pin these cases: with no texts, the captions are German. With a translation table, the title, the labels and "Modus N" are translated. An entry like "RA5 = I/O (Reset intern)" gets only its parenthesised part replaced when the whole entry has no translation. An entry without parentheses passes through unchanged.